The Influx and SIDS unsent-file names are spelled out as string literals in each sender and again in the resend component. Those copies must agree exactly, or resend stops picking up spilled data. That agreement should be enforced in one place, not kept by convention.

Today the InfluxSender builds its SpillQueue with the prefix "quorvel-unsent-" and the suffix ".lp". The SIDS UnsentFile helper uses "quorvel-sids-unsent-" and ".txt". The two UnsentResend constructors repeat the same four literals to find files to replay. Nothing ties these copies together. If someone renames a sender's file pattern, resend would probably just find nothing, with no error, and spilled data would sit on disk.

I'll put the two prefix/suffix pairs as named constants in a small header under input, unsent_files.h. All three sites will include it. The SpillQueue options seem to want std::string, so the senders wrap the constants in std::string(...). That suggests the constants are string_view-like, and prefix_ and suffix_ in UnsentResend assign from them directly. The literal values stay the same, so existing files on disk still match. A test should check that a file written by each sender's spill queue is found and replayed by the matching UnsentResend, and not by the other kind.